When a charge is posted against a nurse station request, the marking should follow the request itself, identified by admission and nurse request number, and not by the item code on the charge row. Today a row whose code the user changed before saving may not mark the request it came from. A request that is already charged, or a number that no request has, should be refused with nothing marked. Otherwise the nurse station can show a request as still open, or one request can be charged twice.

NurseStationMarks::markCharged takes a key built from a row's code and its nurse request number, plus the slip number, a user code and a time. It writes an X and the slip into the request rows and into the log. The existing test OnlyTheFirstOfTwoMatchingRowsIsMarked shows that marking already stops after one matching row. I still need to check how the match is made. I suspect the code takes part in it, so a row the user re-coded (for example from ABG to CPT) finds nothing to mark. A second charge quoting the same request then finds that request still open.

I want the admission and the nurse request number to decide which row is claimed. The row's code should only be carried along. The claim should also happen once. If the request is already marked, or no request has the number, markCharged should throw requests::RequestTaken. I prefer refusing over silently marking nothing. The save around it is probably a transaction, so a throw undoes the whole charge and does not leave a bill without its mark. Any callers that catch RequestTaken will need a look to confirm they handle this case.

The test sets up two requests on admission 240001: ABG with N1 and NEB with N2. It charges key CPT/N1 and expects ABG marked with slip C9ZQ in both the comm and log tables, with user 0007 in the log, and NEB untouched. A second charge on ABG/N1 and a charge on ABG/N9 must both throw RequestTaken. After them, both tables must be exactly as the first charge left them. The test runs on both backends through ORVAN_BOTH_BACKENDS.